Updating a Random Cut Tree is slower than it needs to be. After an insertion or a deletion, every box and mass on the path is rebuilt from its children, even where nothing changed. A deletion also descends the tree a second time after the deletability check has just walked the same path. The wanted outcome is cheaper updates per point, with the resulting trees exactly as they are now.

Today refresh_path(store, k) walks the first k path entries, deepest first, and rebuilds each entry from its children, box and mass alike. That repeats work. A one-unit mass change below a node shifts every ancestor's mass by the same unit, so the masses need no re-summing. A box change stops spreading at the first node whose rebuilt box is bit-identical to the stored one, because every node above it would be rebuilt from unchanged children. So I give refresh_path a direction (MassChange Up or Down) and a boxes_may_change flag. A private rebuild_box merges the children's boxes directly over the stored box and reports whether anything changed. The range sum is recomputed only when it did. Once a rebuild reports no change, the loop can stop doing box work. The comparison has to be bitwise: NaNs must not count as different by value, nor signed zeros as equal.

Separately, check_deletable already descends to the leaf. I record checked_slot and checked_leaf there and clear checked_slot at the start of every descend, so a stale record is never reused. Deletion can then skip its own descent only when the slot matches. All refresh_path callers need the new arguments. Tests should show that boxes, masses and range sums match a full rebuild after mixed inserts and deletes, including duplicate points.